The compile tests still reach program state through the two catch-all accessors, core::G() and mapcompiler::M(), and each fixture resets them one by one and in its own order. The state has since been split into separate parts: start-up values, the structure model, the tables, and the compiler's own state. These tests should use those parts instead of the old blobs, and each fixture should clear everything the same way. Then no part gets left out of a reset, and the tests show which piece of state each check really depends on.

Right now these compile tests include core/state.h and mapcompiler/state.h and pull everything from core::G() and mapcompiler::M(). SampleTables::SetUp calls core::G().reset() and then M().reset(), and then sets core::G().WorkDir. TearDown resets the same two, in the reverse order. The assertions read CompileErrorCount, CompileSeverity, ChangedSinceCompile, CompileListing and Listener off M(). The structure checks read CurLot, StrucTypes, StrucIds, StrucAttrs, StrucRcds and StrucCols off G(). Now that the state has been split, the tests need to follow the new lines.

The need is both correctness and clarity. Resetting two blobs by hand assumes they are all the state there is. Once the state lives in several headers, a fixture that resets only some of them can let state leak between tests. The other fixtures moving at the same time, the placement test, the marker test and the pack CompileStructure helper, all replace their paired reset calls with a single core::ResetAllState(). I do the same here, in both SetUp and TearDown, so there is one order and one list of state kept in one place.

For the accessors, each use goes to the part that owns the field. WorkDir is a start-up value, so it becomes core::StartUpValues().WorkDir. The structure fields come from core::StructureModel(), whose type the pack helper names core::StructureModelState. Compiler counters and the listener pointer come from mapcompiler::Compiler(), so the using-declaration for M becomes one for Compiler. StrucCell reads StrucCols through StructureModel() as well. I could keep a thin G() wrapper that forwards to the parts, but that would keep the catch-all alive and hide the dependencies I want to make visible. So I use the specific accessors directly.

The includes change to match. core/state.h gives way to startup_state.h, state_reset.h and strucmodel_state.h, and mapcompiler/state.h becomes compiler_state.h. This file does not touch Tables().StrucGrid the way the pack helper does, so I don't need tables_state.h here, though I should check that nothing here uses the grid indirectly through a header that used to come in through state.h. The tests that don't use the fixture, such as StartersMatchTheirGoldenFiles and WhatTheCallerSees, rely on MapConfig to set up and clean up. MapConfig lives in the map fixture support, which probably needs the same reset change. That still needs a look.

One subtle point is the order. The old SetUp reset G() before M(), and TearDown reset them the other way round. If resetting the compiler state touches the structure model in any way, a single reset function has to pick an order that works for both. I expect ResetAllState to be written for that, but I should check it. The rest of SetUp stays as it is: the temp folder check, copying the four sample tables, and LoadMapTable.

The behaviour the tests check does not change. The golden files, the summary strings, the error text, the progress line, the question counts and the rotation results all stay the same. What the suite should still pin down is that the compiler lets go of Listener when a compile ends, that ChangedSinceCompile goes from -1 to 0, and that a second compile gives the same rows and listing. That last one is the strongest sign that the reset, and the compiler's own start-of-compile clearing, leave nothing behind.